The same FFTW support code is copied into more than one source file: a deleter for FFTW-allocated memory, an allocation helper that throws on failure, and an owning wrapper for plans that destroys them under the planner lock. The copies have already drifted apart, since one reaches the planner mutex through a local alias. Keep one shared definition so the transform code uses a single, consistent version.

Today this file and at least one other each define, in their own scope, `FftwFree`, the `FftwBuffer` alias, `fftwAlloc`, and a non-copyable `Plan`. `Plan` throws `base::Error` with `transformPlanFailed` when given a null plan, and it destroys the plan while holding the planner mutex. In this file the destructor takes `plannerMutex()`, which only forwards to `fftwPlannerMutex()`. The other copy calls `fftwPlannerMutex()` directly. Both lock the same mutex, but two copies of plan-lifetime code invite a fix that reaches one and not the other. I drop the local definitions and rely on one shared header, probably the same place `fftwPlannerMutex` is declared. That header still needs a look, and every file that uses these helpers has to include it.

The helpers that stay local, such as `magnitude` and `realForward`, keep their meaning. `realForward` still takes the planner lock itself when it creates a plan. The shared `Plan` has to keep the same behaviour: throw on a null plan, and lock the mutex in its destructor. The shared `fftwAlloc` has to keep rounding a zero count up to one element and throwing `std::bad_alloc` on failure. Existing transform tests should pass unchanged. A concurrency test that creates and destroys plans on several threads would pin down the locking.